The coverage table of the matrix generator cannot be interrupted. Building it for the largest parameter sets, up to 32 million sets of drawn numbers, takes a good part of a second. A single change to a line on those tables takes about a quarter of a second. During that time nothing checks whether the user or the time limit has asked the search to stop, so a stop request waits far longer than it should. Building the table, and every walk over its sets, should honour a stop request within a few milliseconds. The table should also be reusable afterwards.

Today the constructor that takes numbers, drawn and points does all the work at once. It checks the parameters, computes the set count with its own SetCount, and fills its private binomial_ table. It then assigns covers_, coverIds_ and weights_ to full size, runs iota over uncovered_ and copies it into position_. Nothing in it, and nothing in the walks that ForEachCovered and its relatives make, ever asks whether to stop. On the biggest tables both the fill and a single line change are long enough that a stop request is noticeably late.

I want construction split in two. A constructor taking an Unfilled tag only validates the parameters, computes sets_, throws length_error when the count is above kMostSets, and reserves the vectors. That way a table too large still fails at construction. Fill then grows the vectors in pieces and asks a stop function between pieces. The plain constructor stays as a wrapper that calls the tagged one and then Fill, so existing callers keep their behaviour.

For the walks, calling a std::function for every set is too costly. Instead, KeepsGoing counts sets in a mutable counter, reads steady_clock only every few thousand sets, and calls stop_ only once a few milliseconds have passed since it was last asked. Stopping in the middle of a walk leaves the counts half updated, so the table is then marked broken_. While broken, every change and count leaves it as it is until Reset empties it, forgets weights and sole counts, and clears the flag. Reset also lets a caller reuse the allocation after a stop. SetCount and binomial_ move out to a shared Binomial helper, and the test that calls SetCount has to switch to Binomial. Users of this class probably need a look to install a stop function and to check Broken.

Tests should pin down several things:
- Binomial(31, 10) is above kMostSets, and the generator still throws length_error for those parameters.
- A stop that fires at once during Fill leaves Broken true and makes Fill return false.
- After Reset the table is not broken, has every set uncovered, and counts exactly again.